The `list` command prints every file and folder of a volume, deleted ones included, as text, JSON or CSV. None of these can be fed to timeline tools. Investigators who want a timeline have to convert the output by hand, and the conversion loses the inode, the mode, the owner and the four timestamps. I want `list` to also emit the body-file format that mactime -b reads. It should be chosen with a `--bodyfile` option, and deleted entries should be marked the way those tools expect. Timeline building is a core forensic workflow, so this matters.

Right now `listCommand` parses `VolumeOptions`, builds the recovered tree, and then calls `walkEntries`. For each `SearchHit` it works out folder and size, then formats `detailTexts` as plain text, JSON or CSV depending on `o.json` and `o.csv`. Before the walk it writes a CSV header, and it probably also writes a JSON opening. None of that suits a body file. Mactime expects one pipe-separated line per entry: MD5, name, inode, mode string, uid, gid, size, then atime, mtime, ctime and crtime as epoch seconds. There is no header.

The formatting goes into its own unit, scan/BodyFile, behind a `bodyFileLine(tree, hit)` helper. The name and mode pieces are exposed separately so they can be tested without a tree. The data comes from `tree.entryFacts`, which provides type, mode, uid, gid, address, a reallocated flag and the four `HostTime` values. An invalid time prints as 0. The MD5 field is 0. A name starting with "ROOT" has that prefix stripped, and the bare root becomes "/". Pipes and unprintable bytes become '?' so the field count holds. Deleted entries get a " (deleted)" or " (deleted-realloc)" suffix. The address field gets the same cleaning. The mode text is the type letter, a slash, then the type again followed by the ls-style letters. Setuid, setgid and sticky replace the matching execute letter, lowercase if execute is set and uppercase if not. Folders report size 0, the same as the existing paths.

In `listCommand`, the bodyfile branch goes at the top of the walk lambda and returns early, so none of the other formatting runs. I reuse the existing `line` buffer and write it with `fwrite`. `parseVolumeOptions` learns the flag, and `VolumeOptions` gains the field. The usage text names the option and says what reads it. Asking for two of the output formats at once is ambiguous, so the command rejects more than one of `--json`, `--csv` and `--bodyfile` with a usage error. Headers are only written for CSV and presumably JSON, so bodyfile output stays header-free. That still needs a check against the pre-walk code, and so does any JSON closing written after the walk.

Tests should pin down the mode text, including regular files, directories, links, block devices, setuid and sticky with and without execute, and setgid with execute. They should also cover the name cases: the ROOT prefix stripped, a bare ROOT becoming "/", both deleted suffixes, a pipe and a newline each turned into '?', and non-ASCII UTF-8 passed through unchanged. That last one depends on `printableText` keeping valid multibyte text.